A list run (playlist or fan-club listing) shows each video it finds only in the window, through the same display path used for single videos. A terminal front end that wants to print the videos of a list gets nothing as the run goes. It cannot learn which video IDs were found, in page order, or what their requests returned. It also cannot tell when a page of the list produced no videos, which address that was, or why. The run should tell such a front end all of this as it happens, and say nothing once a stop has been requested. The window's behaviour must stay as it is.

Today resolveMatches loops over the matched IDs, sets the status text, calls showVideoId, then passes fetches.take(i - 1) straight into showVideo. The result is consumed right there and never goes anywhere else. When a page yields nothing, expandPlaylist, expandFanClub and expandFanClubPage each call web::lastRequestFailure() inline and hand the string to showFailure, so the failure is also visible only to the window. A front end that draws its own list has no hook to receive these.

The context already carries optional collaborators as nullable pointers, such as valuesInUse and writer. So I am adding an optional ListRunReport pointer, report, the same way and defaulting it to null, so the window path is unaffected. In resolveMatches I bind the taken VideoFound to a local once. Then I report it with the video ID when report is set and the run is not stopping, and pass the same object to showVideo. I must not call take twice, and I should not move the result out before the display gets it. For the three failure sites I read lastRequestFailure once into a local, so the report and showFailure see the same string. The report goes through a reportPageFailed helper on the context that does the null and stopping checks. That keeps the stop rule in one place rather than repeated at each call site. expandFanClubPage is the odd one out: its showFailure is still guarded by stopping(). The helper also checks stopping, so the report is guarded either way. In expandPlaylist and expandFanClub an early return on stopping already comes before the failure branch.

Tests should pin a few things down. Videos should be reported in page order with the same VideoFound that is shown. Each failed page should be reported with its address and the failure text; an empty text means the page held no videos. Nothing should be reported once stop is set. A null report should change nothing for the window.